The search calls the static evaluator afresh every time it reaches a position, in both the main search and quiescence. Iterative deepening and transpositions bring the same positions back again and again, so the same evaluation gets computed many times over. That time would be better spent searching. I want each search thread to remember recent evaluations and reuse them when a position comes back. Results must stay exactly the same as a fresh evaluation, and memory use should stay small and fixed.

Right now negamax computes staticEval with evaluate(pos_) whenever the side to move is not in check. quiescence does the same for standPat when not evading. The evaluation depends only on the position, and pos_.key() identifies the position. So I can put a small cache indexed by the key in front of evaluate and keep the call sites otherwise unchanged. Each Searcher gets its own table, allocated in the constructor next to continuationHistory_. That way the helper threads need no synchronisation, unlike the shared TranspositionTable. I could store the eval in the transposition table instead, but that touches the shared entry layout and probing logic. A private table is simpler.

Each slot is one uint64_t holding the key's upper 48 bits and the score in the lower 16 bits as an int16_t. The table has 1 << 16 entries and is indexed by the low bits. The low 16 bits of the key then coincide with the index, so the upper 48 bits serve as the verification tag. A slot of zero means empty. That costs one valid entry, a key whose upper 48 bits are zero with a score of 0, which just gets recomputed. Scores outside the int16_t range are not stored, so wrapping cannot corrupt them. A collision in 48 tag bits is possible in principle but rare.

I still need to check whether clear() should wipe this table. Stale entries stay correct as long as evaluate has no state beyond the position. That needs confirming, for example any dependence on search parameters. A test should show that staticEvaluation() matches evaluate() on repeat calls, for positive and negative scores, and that the search result at a fixed depth is unchanged.